Configuration names are checked only against what the local file system accepts. A name such as "con", "Line:1", "Line 1." or one hundreds of characters long can be created on one PC, and then the folder cannot be copied to a Windows PC. Such names should be refused wherever they are typed, with a message that says which rule is broken, and a name that is too long should be told the limit. Duplicate should propose a free, valid name: a copy of "Plant (2)" becomes "Plant (3)". The copy must not carry over the original's report.

Today Check_New_Name returns 107 for an empty name. Otherwise it only stops what would leave PROJECTS or could not survive the settings file: separators, dot names, NUL, control characters, CR and LF. Anything the local file system refuses, such as a 300-character name, also ends up as 105. So on Linux "CON", "a:b" or "Line 1 " are created without complaint. These folders then break when a configuration is moved to Windows, which is how configurations travel between PCs. The single message 105 also tells the user nothing about what to fix.

I'll put a portable-name check right after the empty test and before the existing ones, and have it return its own message number for each rule. There will be five rules: too long, a character from < > : " / \ | ? *, a leading blank, a trailing blank or dot, and a reserved device name. Since it runs first, "../escape" and "a\\b" now come back as a forbidden character, and "." and ".." as a trailing dot. The NUL, control-character and CR/LF cases still fall through to 105. I prefer this over widening the existing separator check because the rules are about other systems, not about escaping the folder. Keeping them in one function also lets Duplicate and the new-project dialog share them. The tests for both places need their expected numbers updated.

The order of the rules matters for the edge cases. Length is tested first, against a limit of 64 counted in QChars. A name of 64 CJK characters is therefore accepted even though it is three bytes each in UTF-8, and the test should pin that down by actually creating it. The device rule follows Windows: only the part before the first dot counts, with its trailing blanks removed, and case is ignored. "NUL.txt", "con.tar.gz" and "AUX .xml" are refused, but "CONSOLE" is not. "lpt5 " is caught earlier by the trailing-blank rule, and the test should expect that rule rather than the device one.

The length refusal has to carry the limit. Refusal_Text will build it from the message, the number, and the following message (refusal + 1), the same way it already appends the folder path for Missing_Projects_Folder. The default English texts of messages 61 to 66 still need a look: I have to make sure they exist in the message tables and that the joined text reads "...it may have at most 64 characters". The dialogs probably show Msg(message) today and should switch to Refusal_Text.

For Duplicate, the proposed name has to obey the same rules. A trailing " (n)" of up to six digits is treated as a counter and continued, so "Plant (2)" gives "Plant (3)" and not "Plant (2) (2)". Otherwise numbering starts at 2. The stem is cut so that stem plus suffix fits in 64 characters, and blanks left at the cut are removed so the name does not end up with a doubled space before the parenthesis. Free means not matched by Search_Name_Ignoring_Case, because "plant (2)" would collide with "Plant (2)" on Windows.

Finally, the copy currently takes everything except what Is_Left_Out_Of_Copy names. That includes the original's "<name>-report.pdf", which in the copy would look like the copy's own report. I'll give Copy_Tree an optional report name that is skipped only at the top level. Duplicate_Configuration passes Report_File_Name(from) to it, and the nested calls keep the default. A test should check that the report is left out while a file of the same name in a subfolder is kept.